Several tests work out where the strip's arrows sit and where a surface's drawing area lies with their own arithmetic. The storm test uses a bare -2 offset, while others subtract the border. All should agree with one definition from the layout, so a design change cannot leave them disagreeing.

The storm test checks that the left and right arrows share a top edge. It then checks that this top, minus kArrowOffset (-2), equals the strip's outer top plus stripPosition for the current dimension. Another helper gets the same number as strip top plus row minus kSurfaceBorder. The values match only because the border is 2 and half the arrow's nine-row height, rounded down, is 4. Neither form says why. I will have the layout header say it once: arrowTop takes the strip's outer top and a row, and adds the border and the row minus half the arrow height. I will also give it outerBox and innerBox for the surfaces.

Here I drop kArrowOffset and compare the arrow's top with layout::arrowTop(stripTop, stripPosition(form.iDim, form)), keeping the dimension in the failure message. The helpers in the other test files should move to the same functions. A layout test should pin the designed numbers: arrowTop at row 0 gives stripTop - 2, at kLastPixel gives stripTop + 253, and the inner boxes of the three surfaces match the design.